The notification settings form and the setup wizard each build their bottom row of command buttons with the same hand-written loop. It creates the row widget and layout, names each button, and routes clicks through the guarded model call. The duplication means any fix or tweak to how button rows behave has to be made twice. I'd like one shared way to build these rows, with both forms behaving exactly as they do now.

Right now FrmNotify::buildButtons declares a local Command struct holding a caption, an object name and a pointer to a NotifyModel member, and keeps a static array of five of them. It then builds a QWidget with a zero-margin QHBoxLayout and a leading stretch. For each entry it makes a QPushButton, sets its objectName, and connects clicked to a lambda that calls guarded(name, ...) on (model_.*click)(). FrmWizard does the same with six WizardModel entries. It afterwards looks up cmdReverse, cmdProgress, cmdApply and others by objectName with findChild, so the helper must keep setting object names and must parent the buttons under the returned row.

I'll add a ui/command_row.h header with a CommandButton<Model> struct that can still be used in a static constexpr std::array, plus a commandRow<Model>(form, model, commands) template that returns the row widget. Both forms then call it and keep their tables. The helper needs access to each form's guarded method, which is probably a member. It will need to be public or reachable some other way, or the helper has to take the form type as a template parameter, so that needs a look. Tests should check that each form still has correctly named buttons with the same captions in the same order, and that clicking one calls the right model slot through the guard.